The atlas fit estimate, the glyph height chooser and the coverage check each take a single font file and face. A translation needing characters that one font lacks therefore cannot be built. The tools should accept a chain of fallback fonts, take each character from the first font that has it, and name the fonts tried when none has it.

Today FitAtlas takes a font path and a face index and sits in front of ChooseGlyphHeight, which builds one FontRasterizer from that pair. FitAtlas throws CommandError when the font cannot be read. The coverage check likewise says "the font lacks" about one file. Because of this, a missing character fails the build even when another font could supply it. I am switching the pipeline to a FontChain built from a FontFiles value. That value carries the main path along with the fallbacks, and it words its own "lacking" messages so they name every font tried. FitAtlas should take that same FontFiles instead of the path and face pair. This keeps it aligned with ChooseGlyphHeight and avoids a separate face argument that would only make sense for one file. Its comment now says "a font" may fail to be read.

Every caller of FitAtlas has to pass FontFiles now. Its implementation probably needs a look too. A test should pin down that a character covered only by a fallback font no longer makes the fit fail. A second test should check that a character no font in the chain has produces a message naming all of them.